Today a file can be written atomically only from bytes already held in memory, so copying a file would mean reading all of it first. I want to copy any file, of any size, to a new name atomically. A failed copy must leave the target untouched, and copying a file onto itself must be refused.

Today WriteFileAtomically takes the whole content as a string_view and calls WriteAll on the temporary file's descriptor. The temporary-file, fchmod, fsync, close and rename logic around it is good, but it only serves content that is already in memory. So I will turn the body into WriteFileAtomicallyWith, which takes a callback that writes into the descriptor and returns 0 or an errno value. WriteFileAtomically becomes a thin wrapper around it. That keeps a single copy of the rename and cleanup logic instead of writing a second one for copying.

CopyFileAtomically opens the source and refuses it unless fstat says it is a regular file. It also refuses when stat on the target gives the same device and inode, because writing a file over itself would empty it. It then reads in 1 MiB blocks, retries on EINTR, and closes the source on every path. The header needs <functional>. Tests should cover a copy that is larger than one block and a copy of an empty file. They should also check that copying a directory, or copying onto the same file through another path, fails and leaves the target unchanged.